Two tests that read from a FIFO arm a 60-second alarm and cancel it only on their last line. If an assertion fails before that, the alarm stays armed and can kill a later, unrelated test in the same run. The alarm should be cancelled on every exit path.

In the Log test that checks a FIFO is never waited on, `alarm(60)` is set before the FIFO is opened and `alarm(0)` is called only at the end of the body. `ASSERT_GE(reader, 0)` returns from the function on failure, so the cancel is skipped. The alarm then fires about a minute later, probably in the middle of another test. The same happens in the Startup test around `init_lib()`, where a failing `ASSERT_EQ` leaves the alarm running. Adding more `alarm(0)` calls before each assertion would be fragile. A scope-bound guard from the shared test helpers, `orvel_test::AlarmGuard`, arms the alarm in its constructor and cancels it in its destructor, so early returns are covered too.

In the Log test the guard lives for the rest of the function, which matches the old span from setup to the final call. In the Startup test I wrap only the `init_lib()` call in its own block, as before, so the later log checks run without a pending alarm. The guard's destructor probably only needs to cancel; whether it should restore an alarm that was already pending still needs a look. A test should confirm that no alarm remains once the guard leaves scope.